Interview lines of kind "CAN" sent to the CAN-USB interface are rejected even when the bus is open. While the bus is open, such a line's request frame should go out on the bus and be answered once a matching frame comes back. Without this, CAN interviews cannot run through this interface at all.

In the Open state, handleInterviewLine ignores the interview and returns false, so every KM_INTERVIEW line is rejected. The answering half already exists: frameReceived passes received frames to offerInterviewAnswer with the "CAN" kind. Nothing ever sends the request, so no frame is expected and no answer comes. The fix is to accept only lines whose kind is "CAN". The request text gets converted with ZorBabelFish::fromCanStrToQbytearray, and a line whose request will not parse is still rejected. I post the record back into the module as a KM_CAN_FRAME KS_REQUEST from the master side. That way the next cycle writes it through the same path a master's transmit request takes. Writing to the driver directly from the handler would be a second path, so I avoid it. This needs the zorinterview.h include; the <vector> include looks unused now, and <limits> takes its place.

A test should pin down four things. A line sent while the bus is closed gets KS_REJECT. Once open, the gateway receives the request bytes, and no answer arrives until a matching frame is injected. The answer then carries the full reply. A non-CAN line such as SDOReadObject is still rejected.